Fetched status documents are decoded again on every status refresh, even when the reply is byte-for-byte the same as the previous one. With many devices, that wastes time on each recording start or stop. The fetch also queues behind the stream frames waiting to be read. Repeated replies should not be re-read, and a fetched document should be read without waiting for those frames. Tests also need a way to supply a reader they can hold.

Right now the constructor always builds its own DocumentReader, and refreshStatus calls getDocument. getDocument runs decodeJson<KorvixStatusMessage> through reader->read, on the reader's ordered queue, so each status GET waits behind stream frames and decodes the whole body every time. I'll give getDocument an optional decoder and have it use readAside, so the body is decoded off the event loop at once but its result still comes back in its turn. The service keeps a shared RepeatedReading around decodeJson. That wrapper probably returns the previous result when the bytes repeat, so an identical reply is not decoded again. It is held by shared_ptr and captured by value in the decoder lambda, because that lambda runs on a worker thread and may outlive a single refresh. How RepeatedReading guards its cached state across threads still needs a look.

In the constructor, m_reader takes dependencies.reader when one is given, otherwise it creates one parented to the service. An injected reader is not taken over, so it must outlive the service. The harness gets a reader field for this. Tests should check three things: a repeated body yields the same decoded status, a changed body is decoded anew, and a job read aside runs early but comes back in order. That last one is to be covered in the DocumentReader test.